When a user types text that is not an integer into the screen width or height field, the error appears in English ("'12a' is not a valid integer value"). The size error next to it is already in Chinese. The conversion error should be in Chinese too, so the dialog reads in one language.

Right now the screen size rule sends bad integer text through a conversion step. When that step fails it returns the English message "'X' is not a valid integer value". The cases covered are trailing letters like "12a", leading spaces like " 12", decimals like "1.5", a bare "-", and values too large like "99999999999". Parseable values that are zero or negative fall through to the Chinese size check, "屏幕的宽度和高度必须大于0!". That leaves two languages in one validator. The cause is probably the conversion message string or translation in whichever file builds it, so I still need to find where that string lives and localise it there.

I want the wording to be “X”不是有效的整数值, using Chinese quotation marks around the raw input. I will not add another check in the rule, because the message belongs to the converter. The input must still be echoed exactly as typed, leading space included. The test should pin all five conversion failures to the new text and keep the size-message cases unchanged, so it is clear which path each input takes.